The context menu on a vio has no entry for toggling a breakpoint, so users cannot set or clear one from there. Add a "Breakpoint" item to that menu that sets or clears the vio's breakpoint, with its label available like the other localized UI strings.

This file holds an X-macro table of UI strings, where each entry has an identifier, a numeric code and a description. The codes run in blocks: the DM_PRM_MOD entries use 0xC0 and 0xC1, and the menu strings start at SUM_MNU_FIL with 0xE0. The vio context menu needs a label for a breakpoint toggle, so I am adding SUM_VIO_BRK at 0xD0. That value is unused in this part of the table and starts a new block between the connection-check strings and the main menu strings. The description says it is the "Breakpoint" item and that it sets or clears the breakpoint, as the translators should know.

Putting the string in the table, rather than hard-coding it in the menu code, means it gets the same localization and lookup as the other entries. The context menu code still needs to use the new string and do the toggling, and translation files probably need an entry for it. A test should check that 0xD0 is unique in the table and that the menu shows the label.